Scripts spend much of their time looking up names on objects with many properties, such as prototypes and the global object, because every lookup scans the whole property list. Lookups on these large objects should be fast. Behaviour must stay exactly the same, including case-insensitive names.

Object is getting a lower-cased name index once it holds enough properties. That index only stays correct if every new property goes through the object's add path. Vm::Set currently appends to props directly, which would skip the index, so a later Find would report the name as absent. It has to call Add instead. Set has already checked that the property is missing, so Add's "known absent" contract holds.

The out-of-memory fallback in NewObject also needs care. It hands out a static thread_local spare object that is reset by clearing props and elements and setting kind. That reset would leave a stale index pointing past the end of the cleared props. It also leaves fields like proto, superThis and superHome from earlier use, and is shared by every Vm on the thread. I am replacing it with a per-Vm spare_ member and assigning a fresh Object(kind), which resets everything at once. I still need to confirm that Object stays move-assignable now that it holds a unique_ptr. Tests should check that Set on an object past the index threshold is found by later lookups, in both cases. They should also check that the spare comes back empty after an earlier use.